The career picker always shows an empty list, even when careers are defined, because the row-building code builds a stub that returns nothing whenever the career set header isn't picked up at compile time. Careers should always be listed, and a missing header should fail the build.

Right now the file probes for model/CareerSet.h with __has_include and defines TW_HAVE_CAREER_SET only when it is found. If the probe fails, CareerRowsOf compiles to a FIXME stub that ignores its argument and returns an empty vector. The build then succeeds but offers no careers at all. The FIXME says the career set isn't in the tree yet, and that is no longer true. Keeping the guard just turns an include-path or packaging mistake into silent empty data. I'll include the header unconditionally and drop the macro and the fallback. A missing header becomes a compile error, not a quietly broken picker.

I shouldn't keep the fallback behind some other check, because an empty result is exactly the failure I want to remove. TW_HAVE_CAREER_SET may be referenced elsewhere, and any such use probably needs cleaning up too. The real branch stays as it is: it builds one CareerRow per index up to count, pairing ids[i] with tracks[i].name. A test should build a CareerSet with a few entries and check that CareerRowsOf returns the same number of rows, with matching ids and names in order. An empty set should still give no rows.